The "largest board" benchmarks no longer measure the largest board. Today they zoom the play window to 300 % and expect a board of exactly 1440 × 1440 pixels. The play window can now be resized, and its contents scale with it, so on a 3840 × 2160 screen the board can get considerably bigger than that. The redraw and walking-frame benchmarks should run on the biggest board such a screen actually gives. They should report the board size they measured, and they should refuse to report numbers if the board did not grow.

Right now `largestBoard` opens a level with every object, sets the zoom to 300 and starts the engine. `largestRedraw` then checks that the board image is exactly 1440 wide and skips with "the board is not zoomed" otherwise. `largestWalkingFrame` does no check at all. The play window now wraps its client area in a zoomed stage (`ZoomedStage`), and `zoomWidgets` takes a fractional percent, so resizing the window past its zoom step scales the board further. A fixed 1440 is therefore no longer the worst case a 4K user hits, and the exact-width check would now fail for the very case I want to time.

I'll resize the window after setting the zoom to a 3840 × 2160 screen less a 30-pixel title bar, held in one constant. With that size the board should come out at about 2040 × 2040 offscreen, limited by the shorter side. I'm not asserting an exact width, because that depends on how the stage fits the panel and the board. Instead a shared `reportBoard` helper does two things. It puts the board image's width into a `board_px` counter, so the results show what was measured. It skips with an error when the board widget is still no wider than 1440, which means the resize did not take effect. Both benchmarks call it after their loops, so the walking-frame one gains the check it lacked. Counters and skips set after the loop still land in the report.

Keeping the zoom at 300 before the resize matters: the window starts from the largest step and then grows. The `QTest::qWait(50)` after starting the engine also has to let the resize and layout settle before the first timed iteration. I should also rewrite the comment above `largestBoard` to describe this setup. The `core_percent` line in `measure` is only reformatted onto one line.